The sources have drifted from the project's formatting style in several ways. Include lists are not alphabetical, and forward declarations are crammed onto one line. Trailing comments are padded into columns, long lines overrun the limit, and continuation lines are misaligned. The code should read uniformly, and a formatter run should leave these files unchanged, so real edits stop being buried in whitespace noise.

In this header, EdgeFinder.h is included before Dial.h, which breaks alphabetical order. The forward declaration `namespace device { class Device; }` sits on one line. Several struct members in Request and Pending have trailing comments padded with extra spaces to line up in a column. None of this changes behaviour. It is layout the formatter would rewrite anyway, and leaving it means the next real edit near these lines picks up unrelated churn. So I'll sort the two instrument includes, break the namespace onto three lines, and give each trailing comment a single space before the `//`. I'm not touching any declarations, defaults or comment text.

The same pass belongs in the other sources that drift. That covers include order, the one-line forward declarations, padded comments in the Scene struct, over-long lines in Loupe and the edge tests, and continuation arguments that don't line up under the opening parenthesis. It's probably best done by running the formatter over the tree rather than by hand. No test covers behaviour here. The check worth having is that a second formatter run produces no changes and that everything still builds.